When a write stops part-way through, because of a write error, a full target or a cancel after the burn has begun, the program hangs: genisoimage stays blocked on the full pipe and is waited for forever. Such writes should end promptly. If genisoimage had already failed on its own, for example on an unreadable file, its message should still be reported, and nothing else from it.

Right now `TImageStream::Kill` just sends SIGTERM when `pid_ > 0` and returns nothing. The writer calls it only when the burn never started, and then `Finish` blocks in `Reap`'s `waitpid`. If the drive stops reading after it has started, genisoimage stays blocked writing to the pipe and `Finish` never returns. So the writer has to stop genisoimage whenever the write is not good. A signalled child would then produce an error that only repeats the drive's failure, which is already logged. The simplest option is to ignore genisoimage's status whenever we kill it, but that would hide a real cause such as an unreadable source file.

So `Kill` first checks with `waitpid(WNOHANG)`. If the child has already exited, it keeps that wait status and returns false, which means "its complaint counts". Otherwise it sends the signal and returns true. The child is reaped at that point, so `Finish` cannot wait on it again. Instead it judges the kept status, which is why the judging part moves out of `Reap`, and then clears it. A second `Kill` call returns false once the status is kept. The child can still exit between the check and the signal. Signalling a zombie is harmless, but its message would be suppressed, and I accept that. The writer uses the result to decide whether to post the image error. Tests should cover three cases: a write that fails after starting must not hang, a genisoimage failure must still be reported, and a killed genisoimage must not add a second error.